Pi is defined again and again across the project: this test-shapes header, orientation code and many tests. The copies differ in written precision (some 3.141592653589793, some 3.14159265358979323846), and two namespaces each carry their own. Every file should use one shared, standard value.

Right now this header declares its own kPi inside ced::testshapes and uses it in ramanujan. Other tests in ced, such as the records and arc-joining tests, use kPi unqualified. They probably get it through this header or through some other definition that still needs checking. The orientation code adds its own kPi and kHalfPi. Several vistrel tests each keep a private copy too. OpenCV is already a dependency, and cvdef.h provides CV_PI, so I will include that header and use CV_PI everywhere rather than write one more project constant. That lets me delete every local copy. kHalfPi becomes CV_PI / 2.

One edge case: removing kPi from this header breaks any file that relied on getting it from here. So every user of kPi has to switch over, and any file that lacks cvdef.h needs the include. A few of the vistrel tests may already get it through other OpenCV headers, but that is worth checking. The existing tests with near and exact expectations, like coverage 100 / (2π·20) and turn angles of π/2, should still pass once they are compared against CV_PI.